Today a TTS synthesis answer, or a downloaded async audio answer, is accepted as audio if it is a 2xx of at least 44 bytes. The merge later chokes on answers that only look like audio: a WAV header claiming more data than the body holds, a sample rate of 0, a header with no samples, or a body sent compressed. Such answers should fail with a clear "TTS 返回的音频无效：…" style message, leave no file behind, and leave any cached preview unchanged.

Right now synthesize_to_file sends the form with kAudioBodyLimit, buffers the whole body, rejects non-2xx replies and anything under kMinWavBytes, and hands the bytes to write_answer_audio. That function creates the folder and writes atomically. Nothing inspects the bytes, so a lying WAV header or a deflated body ends up on disk and counts as a finished task's audio. download_async_task_audio repeats the same logic with its own wording. My plan is to move both onto a shared receive_audio_answer that streams the body to disk, checks it as audio, and renames it into place only after the check passes. Each caller passes in its wording (unreachable, unreadable, refused, too_short, invalid). I am not adding a content check inside write_answer_audio, because that would keep whole answers buffered. That removes write_answer_audio from this header. Some formats libsndfile cannot read still need a decoder, so both synthesize_to_file overloads gain an ffmpeg path, where empty means none. The worker that calls it has to pass its ffmpeg_, and any other callers probably need a look.

Tests should feed the test-synthesis and preview paths each lying answer: oversized data size, sample rate 0, header only, and deflate-encoded. Each should fail with text starting "TTS 返回的音频无效：" or equal to "读取 TTS 音频失败". Afterwards the voice_test folder should be empty and the cached v1 preview should keep its old bytes.